Counting licence track 2 records in a text is slow when the input is full of ';' sentinels: each sentinel costs a separate library search call, and a megabyte of hostile or junk input can hold hundreds of thousands of them. Scanning should stay fast on such inputs, and the counts it reports must not change.

Today LicenceTrackTwoCount walks the text with repeated text.find(';', at + 1) calls. For each hit it counts the digits that follow with a hand-written index loop, and it counts a match when there are more than 6 digits followed by '='. The total work is linear, but the overhead per sentinel is large. A text made mostly of sentinels pays one find call plus index arithmetic for each one, and that is the slow case. I will rewrite the loop over iterators: std::find for the next ';' and std::find_if for the first non-digit after it, so each sentinel costs only a short inline scan. This needs the algorithm header. I prefer this to tuning the index loop because it also removes the repeated bounds checks against text.size() and reads more plainly.

The matching rule must stay exactly the same: strictly more than six digits, then '=' present before the end. A ';' as the last character, a digit run that reaches the end of the text, and an empty text must all count nothing. Tests should check that six digits plus '=' is not counted and seven is, that a run ending at the end of the text is not counted, that adjacent sentinels such as ";;1234567=" still count the second one, and that a large input made of sentinels finishes quickly.